A few statements in the worker source run past the project's line-length limit or sit out of step with its usual wrapping. They are the stop-signal log line in ReadQuit, the profile-copy condition in Analyse, and the "Results of this pass" log line. The member comments in the Worker class are also unevenly aligned. These should be brought in line with the house formatting so the code reads consistently and formatter checks stay clean. Behaviour must not change at all.

This is purely a layout fix. In ReadQuit, the Log call for a stop requested by signal builds one long concatenation on a single line. The "Results of this pass" Log call in Analyse does the same with its ResultFolder argument. I break each after the plus operator and put the continuation under the opening argument, as other multi-line Log calls in the file already do. The profile-copy condition goes the other way. It currently splits `!read ||` onto its own line, which is probably not how the formatter packs it. I join `!read || !WriteFileAtomic(` onto one line and align the WriteFileAtomic arguments under its parenthesis. The strings, the operands, the evaluation order and the short-circuit on `!read` all stay exactly as they are. The error message and the RemoveLogged path are untouched.

The Worker class declaration also needs attention. The trailing comments on uncleanEnd_, stopSignalLogged_ and resultFolderNamed_ get widened so they line up with the neighbouring keptInExchange_ comment, which matches how a formatter aligns consecutive comment blocks. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.